Bottom tracking of the zoom window can't be switched from outside the history module. Other code, such as the cursor's zoom keys, needs to turn it off, so that a manual zoom choice isn't overridden by tracking. This should follow the module's existing settings pattern.

The history module already exposes small setters for display state. These include the cursor-active flag, ice mode and the depth line, and they store into atomics. There is also a s_bTrackBottomZoom state that probably drives zoom-window bottom tracking, but nothing outside the module can clear it. The header comment I'm adding says the cursor's zoom keys clear tracking, so the caller needs a public entry point declared next to T_N_HISTORY_vSetDrawDepthLine.

Unlike the atomic flags, s_bTrackBottomZoom is written here under an L_MUTEX_Guard on RES_S_INFO. I assume the module's other accesses to it hold that same mutex, but I still need to check that every reader and writer does. If the reads happen under RES_S_INFO alongside other zoom state, then guarding the write keeps the data consistent, which a standalone atomic would not. Callers in the key handling still need wiring. A test should pin down that once a zoom key clears tracking, it stays off while new data arrives.